This window-layout test reads the saved store back through its own helper and a separate path variable, although the QFile it already holds names the same file. I want the test trimmed to that one file object, while it still checks that clicking the battery card saves the charged state to disk.

Right now the test builds a path, opens a QFile write-only, writes the store, checks that the byte count is sizeof store - 1, and closes it. After the tank click it calls bytesOf(path), which opens a fresh QFile just to look for "<Charged>1</Charged>". The helper and the path exist only because the first QFile was closed. I plan to build the QFile straight from the folder path and open it ReadWrite. I flush after writing, so the bytes are on disk before the window loads the store. The same object then serves for the read-back, and bytesOf and path go away.

The catch is that the store probably saves by replacing the file, not by writing into it. A handle left open could still point at the old contents. So after processEvents I close the file and open it again ReadOnly by its name, which reaches whatever file now sits at that path, and I add a comment saying so. If that reopen fails, saved is false and the test fails, as it should. Whether the store can replace a file while the test still holds it open ReadWrite depends on the platform, so that needs a look. The test should still fail whenever the charged flag is missing from the file on disk, and the canary check on the margin after the window is destroyed stays as it is.